The side-by-side peer benchmark only measures one thing on our side: single-row selects through the relay. It says nothing about writes, which is where the road and the embedded database are most likely to differ from the other systems. Please let each run choose between selects, single inserts and till-style upload batches, with the syntax `run select|insert|upload <clients> <seconds>`. Check that writes which answered True are really stored, and report the database's durability settings at startup. Also let me turn off the relay's hand-off (`--hand-off 0`) and put the programs' folder on disk (`--folder DIR`), so the numbers can be compared fairly.

Today the driver builds Master.db and Shop.db with the goods table only, starts NvSocket and NvsoftDataServer with just `--max-new-per-address 0`, and prints a bare "ready". It accepts "run <clients> <seconds>" and "quit", and nothing else. Each client loops on GetLargeData for "select name, price from goods where id = k" and counts a call as good whenever `r.succeeded()` holds. The returned packet is never decoded, so a call that comes back empty or broken still looks like a success and costs less than a real client's call would.

The write side needs a table to write into, and Shop.db should be built with the empty sales table. I expect the last argument of `bench::makeGoodsDatabase` to control that, but I still need to check what it creates. I'll add a `Kind` enum and a `callOnce` helper that does one call of the chosen kind. For selects it decodes the packet with `DataPacket::fromBytes`, requires exactly one row, and treats a `DataPacketError` as a failure. Inserts go through ExecSql and must answer True. Uploads pack 100 inserts with the tests' `UploadBatchBytes`, as a till does, and send them through UpPosXsData_List. The timer starts only after packing, so the client's own work is not counted as road latency. I'll keep the shop name in one constant instead of building "Shop/" + password in the loop.

A True answer is not proof that anything was stored, and the other side of this change is about batches that stop on a busy database. So each client adds up the rows its successful calls should have written. Before and after the run, I count the sales table through the road itself with a small `askOne` helper, which returns the single value of a one-row query or an empty text on any failure. The result line then carries both `rows` and `stored`, and a mismatch shows up right away. For selects, `stored` is just 0 and no second query is made.

Keys need care. If an insert hits a key written earlier, it fails for a reason that has nothing to do with the road. A static run counter combined with the client index gives each run and client its own range: (runs*100 + c) * 100,000,000. That only holds if clients stay below 100, so the parser rejects 100 or more. Selects keep the old c*37 starting point. The kind name is read with `%15s` into a 16-byte buffer, and anything other than the three names falls through to "error unknown command".

There is also a timing error in the current code. `elapsed` is taken the moment `stop` is set, but calls still in flight finish after that and are counted in `calls`. I'll take `elapsed` after the `finished` barrier, so the window covers every counted call. This matters most for uploads, where a single call can be long. At startup I'll ask `pragma synchronous` and `pragma journal_mode` through the road and print them on the ready line. The synchronous number maps to OFF/NORMAL/FULL/EXTRA, with "unknown" for anything else. Without those settings, write rates mean little next to other engines.

Two new options are read with an `option` helper. `--hand-off` is passed through to the programs and defaults to "1". `--folder` goes to `BenchRoad`, whose constructor has to accept a folder, defaulting to /dev/shm as I understand it. The `bench/peer/run` script has to send the new command form and parse the new ready and result lines, and its reference to `--programs` in the comment becomes `--before`. When checking this, I want to confirm that rows equals stored for insert and upload runs with no failures, that selects really decode one row, and that a second write run in the same session does not collide on keys.